The modal dialogs each carry their own hand-written message loop, and the form window and folder chooser each carry their own apartment-setup helper. These are near-identical copies whose quit and error handling can drift apart. The dialogs should behave the same when a quit arrives or when Escape is pressed.

In RunWindow the loop runs until state.done is set or the window is gone. On a quit it posts the quit again for the host and stops. Escape on our window or a child calls Finish(state, false). Everything else goes through IsDialogMessageA and then TranslateMessage/DispatchMessageA. The form window's loop in the other file is the same, with OfferKey in place of the Escape and dialog handling. So I'm moving the loop into a shared RunModalLoop in the window-handles header and its source. It takes the window, a reference to the done flag, and an offer callback that returns true when it has handled the message. It takes a reference rather than a copy of the flag because Finish flips it from inside the callback.

Here the callback handles Escape and returns true. Otherwise it returns whether IsDialogMessageA took the message. That keeps the old order of Escape, then dialog keys, then translate and dispatch. The OleScope class moves into that header too. The folder chooser switches from its ComScope to OleScope, probably because OleInitialize also sets up COM. Tests should pin down three things: a WM_QUIT during the dialog ends it and is reposted, Escape cancels with an empty result, and Tab navigation still works.